The test helper `ChangeRecord` has two `of` overloads, one taking a single property name and one taking a list of names. Called with a braced list, the two are easy to confuse, and a pair of names could even be read as one string. The list form needs its own name so tests state clearly which one they mean.

`ChangeRecord::of(const std::string&)` returns the values one property took. `ChangeRecord::of(const std::vector<std::string>&)` returns "name=value" for every change of several properties, in order. Tests such as `ConnectingWaitsOneSecondThenReadsTheCamera` call the list form with a braced list of literals. A braced list can initialise either parameter type. With exactly two literals, `std::string`'s iterator-pair constructor is probably also viable, so overload resolution is fragile and could pick the wrong overload or become ambiguous. The two overloads also return differently formatted entries, which is another reason not to share a name. Renaming the list form to `ofAll` in both the header and the implementation removes the overlap. That is cleaner than adding casts or explicit `std::vector` at each call site.

Every caller of the list form then has to switch to the new name. Here that means the expectation on state, isConnected, message and captureState. Other test files probably need a look for the same call. The expected sequence itself does not change: the message "Connecting to KV-100 (USB)...", then state connecting, through captureState=ready.